When choosing a backup folder, the check accepts a folder that is really the primary data folder under another spelling, such as a trailing slash, "./", a doubled slash, or a symlink. Every save then writes each subject twice into the same file, so there is no real backup. The check should recognise and refuse this case.

Right now CheckChosenFolder only looks at the box text. It trims one trailing slash and reports Exists if the folder is there. Otherwise it strips trailing spaces and slashes and returns CreateAsk for a full path or Invalid for anything else. It never compares the choice with the primary folder, so an alias of the primary simply comes back as Exists. I'll give the function the primary path and, for any result other than Invalid, report a new Primary kind when the two are the same folder. The copy code already has a SameFolder helper built on fs::equivalent. I'll take it out of this file and use a shared version from WizardChecks, so the wizard, the project-file reader and the backup check all compare folders the same way. That shared version should also handle folders that don't exist yet by comparing their normalised spellings.

Callers of CheckChosenFolder have to pass the primary path now. An empty primary skips the check. The test should pin down several cases. The plain path, "./Data/", a leading extra slash and a symlink should all come back as Primary. A sibling folder should stay Exists, a missing subfolder of the primary should stay CreateAsk, and a relative name should stay Invalid.